Loading a large template file is slower and more memory-hungry than it needs to be. Reading a whole regular file into a string grows the buffer step by step, so the bytes are copied repeatedly while the file loads. The file should be read into a buffer sized once, so large templates load with less copying and lower peak memory.

ReadAll loops over read() in 64 KiB chunks and appends each one to the output string. The loop itself is fine. The problem is that the string has no idea how big the file is, so appending keeps reallocating and copying everything read so far. For a big template that means several full copies and a brief peak well above the file's size. PosixFileSystem::ReadBytes should also stop running its own copy of this loop and call ReadAll, so that both paths get the improvement.

I'll fstat the descriptor first. If it is a regular file with a positive size, I reserve out->size() plus that size and otherwise leave the loop as it is. I only use the size as a hint. The loop still reads until EOF, so a file that grows or shrinks mid-read is handled correctly. Pipes, directories and zero-size proc-style files skip the reserve, and an fstat failure is ignored. A directory still has to fail with EISDIR from read(). Tests should check that a regular file's bytes come back exactly, including when the string already holds data, that empty files work, and that a directory still fails.